The shared widget helpers live in the app layer today: the handler guard, the services bundle, remembered cell text and the checked-cell delegate. Because of that, feature tabs such as the PLU tab have to reach up into app for them. We want these helpers to sit in their own UI layer, so that feature modules depend on that layer and not on the application shell. The main window, program and tests should keep working without any change in behaviour.

Right now the main window source includes "app/handler_guard.h" and calls ConnectGuarded without a qualifier, because both sit in keldaro::app. The constructor takes a const Services& that also resolves inside app. Once the guard moves to keldaro::ui under "ui/handler_guard.h", and Services and RememberedCellText move to the ui namespace too, those unqualified names stop resolving here. So the include has to change, the constructor signature must name ui::Services, and each of the four guarded button connections (Button11, Button10, Button15, Button16) has to call ui::ConnectGuarded.

A using-declaration like the one the PLU tab uses would also work. Here I write the qualifier on each call, so it stays clear that the guard is no longer an app facility. A namespace alias in app would keep the old names compiling, but it would hide exactly the dependency direction this move is meant to fix. The header has to match: it must include the ui headers and hold ui::Services and ui::RememberedCellText members. Program's constructor and header also take ui::Services. MainWindow keeps passing the notifier from services_ and the [this] lambdas unchanged, so click behaviour should stay the same.

The move must not change the guard's semantics. RunGuarded still has to turn a ConversionError into an error notification and let no exception escape. The existing GUI test that types "96OO" as the speed should keep working once it refers to ui::kGeneralErrorTitle. It already pins down the message text, checks that no connection is made and that no frames are received. The HandlerGuard unit test should call ui::RunGuarded.